The variable list in the document-template detail screen lists a command's columns under the raw names from the server. On PostgreSQL, unquoted columns come back in lower case, while Oracle gives them in upper case. The listed names should match the upper-case form used elsewhere, so templates work the same on both servers.

Today SetKeyFields works out whether the connection is live and speaks the Postgres dialect. For an all-lower-case field name in that case it compares the upper-cased name, and otherwise the name as it stands. That rule lives only inside the loop. TF_ModeloDocumentoDetalheArquivo::FillVariables opens CDS_Comando and pushes field.name straight into columns, so on PostgreSQL the user sees lower-case names where Oracle would give upper case. The folding rule is exactly what FillVariables needs, so I lift it into a small function that takes the data set and a name and returns the name as the server is taken to give it. SetKeyFields calls it per field, and so does FillVariables. Copying the condition into the form instead would let the two drift apart.

Mixed-case names, which come from quoted identifiers, stay untouched. With no connection, or one that is not connected, names stay as given. The header needs a declaration next to SetKeyFields. A test should check the following on Postgres: a lower-case name comes back upper-cased, a mixed-case name is unchanged, and SetKeyFields still sets the key flags as before.